A console program started in a console of its own, as from Explorer, should show its run on a clear screen. Under wine's console window, and probably on Windows before 10, the screen clearing instead appears as escape codes printed as text, and the first line does not land in the console's first row. Clearing must work the same on every console.

Today take_output asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING together with our output mode. When SetConsoleMode accepts it, `sequences` becomes true, and clear_screen then writes terminal_codes::home_and_clear instead of calling clear_window. The trouble is that a console can accept the mode and still show the sequence as text, so success of the call proves nothing. That is what breaks wine's console window. The console's own calls in clear_window, which blank the visible window and home the cursor, work on every console. So I drop the VT request, the `sequences` flag and output_takes_sequences. take_output goes back to setting only the processed-output and auto-return bits, and it sets output_changed only when SetConsoleMode succeeds. On a console, clear_screen always goes through clear_window and keeps setting errno to EIO when that fails. The caller side loses its standard_output constant and its terminal_codes include.

A wine test should run elimtrace through own_console with no data. It should check that the screen starts with "**** Kezdetben. ****" and holds no ESC byte. Because the program may wait for more than one key, own_console has to press Enter every second until the program ends or the wine limit runs out.